After a video is generated and the operator chooses to open it, nothing happens on a station without a video player, and the operator gets no word. The operator should instead be told the player is missing and where the video was saved, so it can be opened by hand. The proposed video path should also join folder and name cleanly.

Today on_OKBtn_clicked asks whether to open the finished video and, on a yes (return value 1), calls MediaPlayer::Play(path) and ignores its result. I will have it use Play's result as a success flag, which means checking that Play really returns bool. When playback fails, the operator should get an info box that says no player was found and shows the path in native separators via QDir::toNativeSeparators. To keep that flat, I will return early when the answer is not 1. The report dialog's openUrl failure gets the same treatment, so the two stay consistent.

ProposedVideoPath joins the folder and name by hand right now, checking for a trailing '/'. The recording code is switching InFolder to QDir::filePath, so I will match it. An empty folder still gives the bare name, the current folder and not the root. A test should pin that an empty folder gives the bare name, that "dir" and "dir/" give the same path, and that a failed Play shows the message with the native path.